tavrinok-convert reads every source table as if it were Windows-1251. Tables saved as UTF-8 or UTF-16 by newer editors therefore come out with mangled names and descriptions, and a byte-order mark leaks into the first waypoint name. The converter should work out the table's encoding by itself, taking a byte-order mark into account and preferring UTF-8 when the bytes are valid UTF-8. Users also need a way on the command line to name the encoding when the guess would be wrong, for example for UTF-16 without a mark.

ParseCommandLine walks the arguments, handling --yes, --no and --decimal-separator, which checks its byte against digits, signs, exponent letters and blanks. It turns anything else that starts like an option into "unknown option", collects exactly three positionals and fills ConvertRequest. Nothing lets the user say how the source is encoded. The usage text lists no encoding option, so I need a new option here and matching help text.

I'll add --encoding with a fixed, case-sensitive set of names: auto, windows-1251, utf-8, utf-16le, utf-16be. A small constexpr table of name and TableEncoding pairs in an anonymous namespace, plus a lookup that returns an optional, keeps the names the parser accepts in one place. I'll use that instead of a chain of string compares, and I won't accept aliases like "UTF8". A missing value and an unknown name share one branch: the lookup is only tried when i + 1 < arguments.size(), so "--encoding" as the last argument gives the same UsageError listing the accepted names. The value goes into request.options.encoding. That probably means ConvertRequest now carries an options struct with an encoding defaulting to kAuto, and that still needs checking in the header. While I'm here, I'll set options.sourceIsStandardInput when SOURCE is "-", since the conversion side presumably needs to know it cannot reopen or rewind such a source when detecting the encoding.

The help text gets a line for the option and a short account of auto. Auto follows a byte-order mark, else takes UTF-8 when the table up to any Ctrl-Z is valid UTF-8, else Windows-1251. The usage line grows past a comfortable width, so I'll wrap SOURCE WAYPOINT_FILE TRACK_FILE onto a second, indented line. Decoding into Windows-1251 bytes can fail on allocation, so exit status 3 should now read "a file error or no memory". I'll align that wording with how the conversion code actually reports that case.

Tests should pin down a few things. Each of the five names maps to its TableEncoding. The default stays kAuto. "koi8-r", "UTF8" and a trailing bare --encoding are all usage errors. The decoding itself belongs to the conversion layer and its own tests. Those should cover a UTF-8 mark on an empty table, a mark not leaking into the first name, and characters outside Windows-1251 becoming "?". They should also cover Ctrl-Z cutoff, odd UTF-16 byte counts, and UTF-16 without a mark when the user names it. The fuzzer could also check that re-encoded tables give identical files.